When a headless run is stopped by a signal, the partial file always gets deleted and the notice says it "was not kept". Now that cut files can be resumed, a part that is eligible for resuming should survive the interrupt, and the message should say it will be resumed by the next run.

At the moment HeadlessRun::interrupt prints a fixed notice saying the file in progress was not kept. cleanUp() then closes the session's open files and, when m_ownsTemporaryFile is set, removes the temporary file. The session can now decide to keep the part of a cut transfer: closeOpenFiles calls keepPart and returns early when that succeeds. Even so, the headless cleanUp still deletes the temporary file afterwards, so nothing is left for the next run to resume. The message also becomes wrong in that case.

I'll leave the decision to the session through holdsKeptPart() and not repeat its rules here. The notice picks "is kept, to be resumed by the next run" or "was not kept" based on that flag. cleanUp skips the removal while a part is held. I'm not sure whether interrupt runs before closeOpenFiles has set the flag, so the order of these calls needs a look. It matters because the notice reads the flag before finish. A test should cover a signal during a transfer with resuming on and off. It should check the notice text and whether the temporary file is still there.